The two face-model test suites, the built-in one and the panel one, each carry their own copy of the same fixture plumbing. Each copy brings up the main widget, waits for the device list, opens the first camera, filters received camera requests by command, formats the model combo entries, and installs and tears down the overlay timings, name-dialog driver and preview-dialog responder. The copies are already drifting and any fix has to be made twice. I want that shared setup defined once so both suites use identical behaviour and stay easy to extend, with no change to what the tests assert.

Today the panel test's fixture builds a Widget, shows it, and waits on a QSignalSpy for deviceListRefreshed with a 5000 ms timeout. It then double-clicks deviceItem(0) and takes the active model panel's faceModels(). Its received() walks camera->receivedRequests() and collects the text of requests whose cmd matches. Its items() formats each combo entry as "text:id" using AiModelArea::kIdRole. Its init() sets the overlay timings to {10, 40, 20, 20, 50} and installs a ModelNameDialog driver that feeds names from m_names and rejects when the list runs out. It also makes PreviewDialogs reject every dialog. cleanup() clears both hooks and uninstalls SimulatedVideo. The sibling TestFaceModels suite has the same code nearly word for word. The only real difference is where the combo comes from: the built-in flow versus the active panel's flow.

I'll move all of this into a small shared test helper that both suites include. It needs a way to activate the first camera and return the widget, plus received(camera, cmd) and items(combo). Taking the combo as a parameter lets each suite keep its own source for it. It also needs install() and uninstall() for the hooks. A common base fixture class would also work, but the two Fixture structs hold different members and different flows, and free helpers are easier to drop into both. install() has to take a pointer to the suite's m_names, because the name-dialog driver consumes that list across a test. The helper must keep the reject-when-empty behaviour exactly as it is.

The order of steps matters. The fixtures still install SimulatedVideo and configure the camera before activating, so the helper must only take over the widget part. uninstall() must keep uninstalling SimulatedVideo. The existing tests in both suites are the check here: they should pass unchanged, since the combo strings and the filtered request texts have to come out the same. The build setup for the tests probably needs a look so the new helper source gets compiled and linked into both test executables.